`renders_alike` decides whether one cite would render exactly like another: same entry, collapse mode and run locale, and the same information apart from index and usage state. Today only the file that defines it can call it, so other parts of the citation pipeline and the tests cannot reuse it. They would have to copy the logic, and the copy could drift from the original. I want it callable from outside that file, with the same behaviour and documentation, so that every caller agrees on when one cite's render can stand in for another's.

The predicate sits next to `distinct_entries`, at the top of the file, in what is probably its file-local helper section. It returns false when the two cites differ in entry or `collapse_mode`, or when their citations' requests differ in `locale_table` or `locale`. Otherwise it copies b's `CiteInfo`, overwrites `index` and `usage_state` with a's values, and compares that copy with a's info. Its reach is limited only by where it lives, so I keep the logic exactly as it is and change only its visibility.

I put the declaration in the header next to `render_cite_record`'s declaration, since the two are closely related. The documentation moves with it. I also loosen the wording: it no longer says b is "not yet rendered", and it says the usage state is what the first render sets. The comparison already replaces b's usage state with a's, so the answer does not depend on whether b has been rendered. The definition moves below `ibid_state`, just before `render_cite_record`, where it presumably gets external linkage. Any existing callers in this file should keep working, but I still need to check that nothing else already defines a function with this name and signature.

A test should pin down the following. Two cites of the same entry that differ only in index or usage state are alike. A different `collapse_mode`, `locale` or `locale_table` makes them not alike. Any other difference in `CiteInfo`, such as a locator, also makes them not alike.